On the web build, the picture only answers to a mouse. On a phone or tablet, a finger has to land on a vertex to the exact pixel to grab it, a pen gets the same treatment as a mouse, and two fingers cannot zoom. The desktop build also shows a tooltip explaining how each text box's content is read, and the web build has no way to get that text. Touch and pen users should be able to grab vertices comfortably on high-density screens and pinch to zoom. The page should be able to show the same reading hint the desktop does.

Right now `nt_press` takes a position and a button. It rejects any button other than 0 or 1, maps the button to `interact::Button::Left` or `Middle`, and calls `s.gestures.press` with no notion of what kind of pointer it was. So the grab tolerance is whatever `press` uses internally, and it is the same for a fingertip as for a mouse cursor. On a dense screen, one CSS pixel covers several bitmap pixels, so a fixed tolerance in bitmap pixels shrinks under the finger. That is the cause of the missed grabs on touch.

I'll extend `nt_press` with a pointer kind (0 mouse, 1 finger, 2 pen) and a scale, meaning the bitmap pixels one CSS pixel spans. The radius is computed by `interact::grabRadius` and passed into `press`, so the policy lives in the interact layer and stays testable there instead of being guessed in JavaScript. A pointer outside 0..2 is rejected along with bad buttons, which also keeps the `pointers` table index in range. I'm keeping a single entry point rather than adding a separate touch-press export, because the button semantics are identical. A finger or pen reports button 0 and grabs or pans like the left button.

Pinch gets two new exports. `nt_pinch` starts a pinch from two finger positions and returns 1 when one starts; it is wrapped in try/catch like `press`. `nt_pinch_move` routes through the existing `took` helper, the same way the other drag updates probably do, so redraw and error handling stay uniform. Both rely on `Gestures::pinch` and `pinchMove`, plus `Pointer` and `grabRadius`, existing in the interact layer. Those need to be written or checked there, and the JavaScript side has to pass the new `nt_press` arguments and call the pinch exports.

For the reading hint I'm mirroring `nt_text`/`nt_text_length`. `nt_reading_hint(box)` stores `ext::readingHint` of the box's text in a new `Session::hint` string and returns its UTF-16 buffer. `nt_reading_hint_length()` gives the unit count. The buffer is valid until the next call. An out-of-range box or an exception leaves the hint empty rather than stale, because I clear it first. A well-formed number also gives an empty result.

Tests should pin down the following. A finger press at a distance from a vertex that a mouse would miss should grab it, and growing with scale. Pointer values -1 and 3 should return 0 without touching the gestures. A pinch start followed by a move should change the zoom. The reading hint for a malformed box should be non-empty and match the desktop tooltip, for a valid number it should be empty, and for box 10 it should have length 0.